The derived layers (orientation groups, site alternatives) are reused whenever no input was reported changed, so a command that edits a structure without reporting it silently leaves stale results. The instrumented test build should catch this and name the offending command.

ProcessCommand today holds a LongCommand, looks up the registry and calls the handlers. Nothing checks whether a handler changed a structure's sites, atoms or symmetry without calling NoteStructureChange. The derived layers trust their revisions, so an untold change leaves a stale layer in use. The layers compare a digest of their inputs when a layer is asked for, and DerivedLayers::CheckTold makes the same check of every held layer at any moment it is called. The failure should fire when the offending command ends, so that the message carries that command's name.

So the dispatcher first checks every graph window's crystal, through AllGraphWindows and GetWindowCrystal, for changes made between commands. It then holds a CommandRun named after the command; its destructor checks again as the handler finishes. The check returns at once unless DerivedLayers::ChecksInputs() says this build checks. That keeps other builds cheap. Windows with no crystal are skipped. A test should switch NoteStructureChange off, run a changing command, and expect the abort to name that command.